The ThreadSanitizer detection and its interface include live inline in this one source file. Other files that need to annotate synchronization for TSan would have to copy the same preprocessor logic. The detection should live in one shared place so that every file agrees on when TSan is active.

Right now this file decides for itself whether it is built under ThreadSanitizer. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, defines PLATFORM_TSAN, and then includes sanitizer/tsan_interface.h. TimedLock uses that macro to call __tsan_mutex_pre_lock and the related hooks, because TSan intercepts pthread_mutex_lock and trylock but not pthread_mutex_clocklock. Any other file that needs the same annotations would have to duplicate the block, and a copy could drift, for example by missing the nested __has_feature guard.

I'm moving the block into a shared platform/posix/thread_sanitizer.h, which defines PLATFORM_TSAN and pulls in the interface header. This file then just includes it. The explanatory comment stays, now sitting right above TimedLock inside the namespace. The new header needs an include guard and has to keep the __has_feature check nested, so compilers without that builtin still work. I still need to check which other files use the same pattern and switch them over as well. For testing, a TSan build should still report no false positives from the timed lock path, and a normal build should compile without the sanitizer header.